The test sources no longer match the project's code style. Some lines run past the column limit, one Qt include sits out of alphabetical order, and several wrapped statements, data rows and macros are laid out by hand rather than the way the formatter lays them out. Any formatting check fails on these files, and every later edit drags in unrelated whitespace churn that hides the real change in review. Please bring the preview window tests, and the other test files that have drifted, into line with the project's formatter configuration. Test behaviour must not change.

Most of the drift in the preview window tests sits in a few places. The include of QSpinBox comes before QProcess, QPushButton and the rest instead of after QScrollBar. The findChildren call in toolStripInOrderWithItsHints and the QVERIFY2 with the three text.contains checks in pdfExportIsOneA4PageWithEmbeddedFonts each run past the limit on one line. Other statements were wrapped by hand at points the formatter would not pick: the range-for initializer lists in whileProducingOnlyStopAndZoomWork and pageKeysWhateverHasTheFocus, the "another extension kept" data row, the QRegularExpression match for the MediaBox, and the pdftoppm argument list. None of this is wrong as C++. It just is not what the formatter produces, so a formatting check flags it.

These lines were probably edited or pasted without the formatter being run afterwards. The words test, the locate test and the export test have the same kind of drift. In one place macro continuation backslashes are not aligned, because one line is longer than the rest. Elsewhere short case labels are split over two lines, and some long QVERIFY2 messages sit on a single overlong line. I want to fix the cause across the test directory, not just the one file that happened to trip the check.

I will run the project's formatter configuration over these files and accept its output, rather than re-wrapping by hand. Hand fixes would only set up the next round of drift. Whatever I choose, the formatter has the final say, so matching it exactly is the only stable result. That means taking some layouts I might not pick myself. One example is the arrays of stems and searches in the locate test, which go to one element per line. Another is a qPrintable argument that ends up broken across several continuation lines. I will not override these with formatter-off markers. The point is that a plain run leaves the files untouched.

The risky cases are the ones where whitespace could change meaning. Moving the QSpinBox include is harmless because these Qt headers do not depend on each other's order. String literals, including the Turkish text, the hex-escaped code page 1254 bytes and the regular expression with its doubled backslashes, must not be split or re-encoded. The formatter only moves tokens around them, but I will read the result to confirm each literal is byte-for-byte intact. The structured bindings over std::tuple initializer lists and the braced lists of tool names keep the same elements in the same order. Only the break points move. In the macros, only the column of the trailing backslashes changes, and each line must still end in a continuation so that the do/while body stays in one piece.

No production code is involved and nothing about behaviour changes, so no other file needs editing to match. The other test files that drifted should be formatted in the same pass. That way the check passes on the whole tree and not just this file.

No new test is needed, because there is no new behaviour to pin down. The evidence I need is that every test target still builds and runs with the same set of test functions and data rows as before. The PDF, preview and locate tests in particular must give the same outcomes. After that, running the formatter in check mode over the test directory should report nothing, and that check is what keeps the files from drifting again.